Every bound element pays for a list-view owner pointer that only the few list views use, and the binding arena rounds and aligns its objects to 16 bytes. On large documents, with many bound elements, this adds up. Separately, a binding class aligned beyond 16 bytes is rejected at compile time. Bound elements should be smaller, and list views should behave exactly as they do now: they forward to their owner and are cut loose when it goes. Binding classes with any alignment should work, and their members should be properly aligned.

Today each TXMLNode carries FViewOwner, a pointer that is set only when AttachView turns a TXMLNodeCollection into a list view over its owner's children. Everything that has to act on the owner rather than the view reads it directly. That covers IsBound, NativeNode, ParentNode, RegistrationTarget, FindChildNode, ChildNodeAt, RegisterChildNode, SetItemTag, Nodes, and both shared_from_this overloads. Unbind clears it on a binding and then recurses into the views, and the owner's destructor clears it on each of its views. Objects come from an XmlArena with kAlign of 16, and MakeXmlBinding static_asserts that alignof(T) is at most 16.

The cost comes from two things together. One is a pointer in every binding, when views are few and bound elements many. The other is that the arena's sizes step in 16-byte units, so dropping 8 bytes from an object may not shrink its slot at all. I plan to do both. I'll move the owner pointer into Extra, which already holds the run-time registrations and views and exists only when needed. I'll also lower kAlign to 8 so the saved pointer actually turns into saved memory.

I'll add a bool FIsView next to FReadOnly and FIsList, where it should fit in existing padding. A small ViewOwner() accessor will return FExtra->viewOwner when FIsView is set and null otherwise. I want the flag rather than just testing FExtra, because ordinary elements with registrations or views also have an Extra. With the flag, the common non-view path never touches FExtra, and the flag states clearly what the object is. AttachView sets the flag, creates the view's Extra if it is missing, and stores the owner there. All the former FViewOwner reads become ViewOwner() calls, with behaviour unchanged. Unbind and the owner's destructor clear the stored owner only on objects flagged as views, since nothing else has that slot to clear. A detached view still answers null, so IsBound and NativeNode fall back to its own state. shared_from_this then skips the view path and raises, as it does now once the owner pointer is cleared.

Lowering kAlign to 8 means the static_assert on 16 no longer describes the arena. Tightening it to 8 would reject classes that compile today. Instead, MakeXmlBinding will take any type whose alignof exceeds 8 from the heap with make_shared and keep the arena for everything else. This also lifts the old 16-byte ceiling. Such objects probably sit outside the arena's pooled accounting and document lifetime, but they are ordinary shared_ptr objects, so the document's map holds them as before. I should check that nothing in the arena path assumes every binding came from the arena.

A view's Extra also has the registrations and views vectors, but a view forwards RegisterChildNode to its owner while it has one, so those stay empty in normal use. The AttachView sequence matters: view.FExtra must exist before viewOwner is written, and a view that already has an Extra must keep it.

A test should declare a binding class with an alignas(32) member, registered as a child class of a parent binding. It should bind several children through ChildNodeAt and check that the member's address is a multiple of 32. It should also write into the object and read the same value back through a fresh ChildNodeAt, which shows the object is the one the document keeps. The existing view tests, covering forwarding registrations, ParentNode from a view, and detachment on Clear, should keep passing unchanged.